The header that declares the inverted index is out of step with the project's formatting style. Several trailing comments in the IndexArrays struct and among InvertedIndex's private members don't line up with their neighbours. The QueryVector declaration runs past the column limit that the rest of the code keeps to. Other sources, the tests and the bindings have the same drift. I want the header brought into line so that running the formatter over the tree leaves it unchanged. Stray whitespace churn then stops showing up in unrelated reviews, and a formatting check can pass. Behaviour must not change at all.

This header has drifted from what the formatter produces. In IndexArrays, the comments after term_offsets and term_order are three columns short of the comments after posting_offsets and posting_docs. In the private members of InvertedIndex, the comment after added_terms_ is one column off from the one after added_ids_. The comments after postings_, df_ and field_ are aligned only with each other, not with the comment after doc_lengths_. The QueryVector declaration puts engine_idf and the indices vector on its first line, which makes that line too long. All of this is pure whitespace, so this is a formatting pass only.

I could hand-align only the obvious offenders. That invites the next formatter run to disagree again, so I will match exactly what the formatter wants for consecutive trailing comments. Each run of declarations aligns to its longest member, which pushes the shorter lines out to the column the longer ones already use. For QueryVector I will break after engine_idf and put both output vectors on the continuation line, aligned under the opening parenthesis. I leave the comment text alone, including "n_terms + 1", "stable addresses" and the norms formula. The norms_ comment sits after a blank-free run that ends with live_, and it stays where it is.

The same sweep has to reach the other sources. The pieces to reflow are the long string_view construction in TermText, the one-line if/else in FindTerm and Add, the long signatures of QueryTerms, Search and Merge, the file-name array, the test helpers and parameter list, and the Python binding lambdas. None of them should change meaning. There is nothing new for a test to pin down. The existing suite should pass untouched, and the real check is that the formatter reports no differences on these files afterwards.